A tool file whose length field is impossible, for example with its top byte set to 0xFF, should be rejected as damaged. The error should not quote a huge, meaningless byte count, which only confuses the user about what went wrong.

The header test already checks that damage is recognised. A bad magic or version byte is reported as "not an imgnorm tool file" or "checksum". A newer version is reported as "version 2", a trailing extra byte as "damaged", and a flipped low bit in the byte at offset 20 as "checksum". No case covers a length field that no real file could ever match. The digits 1844674407 are the leading digits of the largest 64-bit value. So I suspect the message built in toolPayload quotes a computed size, probably from an unsigned subtraction that wraps around. That code still needs a look.

What I want is for any length that cannot be satisfied to be reported the same way as the "longer" case: as damaged, with no number the user can do nothing with. The check should come before any arithmetic that can overflow, rather than just reformatting the number afterwards. I'll add a badLength case with byte 19 set to 0xFF. It should assert that "damaged" appears in the message and that "1844674407" does not. The existing newer, longer and badCrc expectations should keep passing.